Module dialogs change size or shift their controls when a parameter group, a test button or the progress bar appears. They also open squeezed, so names and fields get cut off. Each window should open at its full size and never jump or grow afterwards, because a jumping layout is confusing and hard to use.

Today the module frame lays out selectBox and its buttons, but each dialog that derives from it places its groups however it likes. Controls that show only for certain modules, for F12 or during a test take up no space while they are hidden. When one of them appears, the layout has to grow, so the window resizes and its neighbours move. The fix is to keep the room of those controls while they are hidden, using setRetainSizeWhenHidden. With that, the window's first size is already its largest. I want this as a shared static helper in the frame, keepRoom, so each dialog doesn't copy the size-policy loop. TQOR currently has its own local copy, and it can probably move to the shared one later.

I also want a second helper, columns, that puts groups side by side. Each list becomes a column, with groups at their natural heights from the top and a stretch at the bottom of each column, all added to the caller's QBoxLayout. The header needs a forward declaration for QBoxLayout and an include of <initializer_list>. A test should check that a window that fits its content shows no scroll bar. It should also check that when a hidden tall part appears, only the vertical scroll bar comes in: the content keeps its width and the buttons stay where they were and still respond to clicks.